When a rate table is filled, the choice between the single-column reading of a data line and the many-column reading is made again for every line. That choice depends only on the column plan, which is fixed for the whole block. It should be made once per block. Line reading must still accept and refuse exactly the same lines, and refusals must be reported as they are now.

Today store_data_line is an inline dispatcher in the header. On every call it tests plan.one_column and forwards to store_one_column or to store_columns. Both of those are declared in the header and so are visible to every includer. fill_rate_table builds its ColumnPlan once, then calls store_data_line for each time point and region slot through the store lambda. The branch is therefore invariant across the loop. It is probably cheap, but it is still repeated per line. It also makes the two readers part of the header's surface for no reason.

I plan to replace the dispatcher with a function-pointer type, StoreDataLine, whose signature is the old store_data_line signature. A factory, data_line_store(plan), returns the right reader. To share that type, store_one_column has to take region_count as an unused parameter. Both readers then move into an anonymous namespace in the implementation file. I prefer this to a template or a virtual class because the loop already has the plan in hand, and a plain pointer keeps call sites unchanged apart from the name.

The call site in fill_rate_table selects the reader right after building the plan and calls it inside the lambda. The comments that mention store_data_line need rewording, including the "not reached" comment in the refusal code.

A test should pin down the outcome for both kinds of plan, a one-column plan and a many-column plan. For each, well-formed lines should be stored into x and value. Short or non-numeric fields should still reach refuse_data_line with the same field named as before.